The emulated HID layer's device string getters (manufacturer, product, serial number) can hand back strings that aren't terminated. When the caller's buffer is shorter than the text, it gets filled with no closing null. They also report success when there is no buffer at all. Callers should always get a terminated string, cut to fit, and a failure result when they give no buffer or a zero-length one.

Right now hid_get_manufacturer_string and hid_get_product_string call std::wcsncpy with the caller's maxlen. If the text has maxlen characters or more, wcsncpy fills every slot and writes no terminator, so a caller reading it as a C string runs past the buffer. The serial number getter only writes an empty string. All three return 0 even when string is null or maxlen is 0. That hides a misuse that the other getters would want reported.

I'll move the logic into one helper in the anonymous namespace, copy_string. It returns -1 when there is no buffer or no room, and otherwise copies with wcsncpy and forces string[maxlen - 1] to L'\0', so at most maxlen - 1 characters land. I'm using one helper rather than patching each getter so the three can't drift apart, and the serial number goes through the same path with an empty literal. Edge cases: maxlen 1 gives an empty string, an exact fit (length plus one) keeps the whole text, and one less drops the last character. The test should cover each of these for the right getter. It should also check that maxlen 0 leaves the buffer untouched and returns -1, that the terminator falls inside maxlen, and that nothing is written past it.